The trial balance lists customers and suppliers in name order along with their opening balances, but nothing indexes that read. On a branch with many parties it has to sort and look up rows. We want it to run off an index so the report stays quick as the party lists grow.

Today apply_extra_indexes creates a set of IF NOT EXISTS indexes for the statements and the ledger. None of them covers the parties themselves. The trial balance probably reads customers and suppliers filtered by branch_id, sorted by name, and needs the id and opening_balance of each. Without a matching index, SQLite likely scans the table and sorts it in a temp B-tree. I'll add one covering index per table on (branch_id, name, id, opening_balance). That lets the branch filter, the name ordering with id as tie-break, and the opening balance all come from the index alone. I'd rather not use just (branch_id, name), because every row would then need a table lookup.

The cost is on writes. The neighbouring index-cost benchmark groups indexes by purpose, so it may be worth checking whether these two belong in the statements group. A test should confirm with EXPLAIN QUERY PLAN that the trial balance's party query uses these covering indexes and does no temp sort, and that parties with equal names keep a stable id order.